In free-grid mode, the number of hints and checks a player asks for on a grid is not kept with its saved progress. After the game is reloaded, the grid looks as if no hint had ever been used. The count should be saved with the progress and restored when play resumes. A progress file that never used a hint should be written exactly as before.

Today `sauvegarder_progression` writes only the `aide` credit, a zero `score`, the `resolue` attribute once finished, and the grid itself. `reprendre_progression` reads `aide` back as an optional integer within ±`CREDIT_AIDE_MAX` and resets `compteur_aide`. The grid is about to count hints itself through a `compter_indice` override that saturates at a fixed ceiling, so that counter has to go through the same file. I write it as an `indices` integer, but only when it is above zero. That way a progress file with no hints stays byte-for-byte what it was, and files saved before this change load with the count at 0. On load I read it as an optional integer bounded from 0 to the same ceiling that `compter_indice` saturates at, so anything the game writes always reads back. Anything larger was not written by the game and is refused, just as an out-of-range `aide` is. I take the reading next to the `aide` reading, before the grid-name check. Assignment happens only after that check, alongside `points_aide_partie`, so a rejected file leaves the current count alone.

Tests should pin down several cases. With no hints, the file has no `indices` child. A saved count survives a save-and-resume cycle. A missing value resets the count to 0 instead of keeping the previous one. Values below 0 or above the ceiling are rejected. Whoever calls `compter_indice` probably still needs a look.